When I run `keyweave play` on a keymap and script, I see what the host received, but not why. If an input fires nothing, or fires the wrong rule, I have to guess which rule matched or why nothing did. I want an opt-in mode, `--explain`, that prints under each input what the engine did with it and why, naming the rule that played and its line or the reason nothing happened. After each load it should also print the active keymap.

RunPlay parses its arguments against a fixed kOptions table of six specs: svg, screen, package and locale take values, while json and verbose are bare flags. It copies them into an options struct and hands that to the player. Besides --json and --svg, the only extra output control today is --verbose. It adds every log line and the engine's verbose game-pad lines, but it says nothing about rule matching per input. So a user cannot tell from the output why an input produced a given result.

I'll add "explain" as a seventh spec with no value. The array size becomes 7, and the initializer gets one entry per line so it stays readable. I'll read it with arguments.Has("explain") into options.explain, just like verbose. I'm keeping it separate from --verbose rather than folding it in. Verbose is about log noise, explain is about rule decisions, and a user may want one without the other. The usage line and the option text in kHelp must mention it too. They should say that the "why" lines give the rule and its line, or why nothing happened, and that the active keymap follows each load.

The options struct needs a new explain field. The player itself needs the real work: it has to report decisions per input and dump the active keymap after a load. I still need to check how it interacts with --json. Probably the explain lines should not break JSON output. Tests should cover three things. With --explain, a matched input gets a why line naming its rule and line. An unmatched input gets a reason. Without the flag, the output stays unchanged.